A lock held by another workstation should end a statement's wait as a "busy" failure after the same time on SQLite and PostgreSQL. Tests need to shorten that time so they can cover it quickly. After the PostgreSQL server restarts, a plain read should carry on over a freshly opened connection instead of failing, as long as nothing was lost with the old one. A grid whose refresh fails to read should keep its rows and pending edits. Callers also need an UPDATE's real row count, including rows written through a view's triggers on SQLite.

Today the only lock wait the header speaks of is SQLite's: the `timeoutSeconds` comment says statements wait "the usual 10 s" once the file is set up, and `open` sets `PRAGMA busy_timeout` from `OpenOptions().timeoutSeconds` only when the caller chose a different time-out. Nothing gives PostgreSQL a matching `lock_timeout`, and nothing lets a test shorten the wait. I want one process-wide value, 10000 ms by default and held in an atomic, exposed as `lockWaitMilliseconds()` with a setter. Every connection opened afterwards gets it: SQLite as `busy_timeout`, PostgreSQL as `lock_timeout`. Applying it when a connection opens, rather than changing live connections, keeps existing holders stable and is enough for a test's scoped `ShortLockWait`.

For the broken PostgreSQL connection, the driver already marks it closed. I can reopen it in place while it is still registered, so every holder of the `QSqlDatabase` continues with the new one. I only do this when nothing would be lost. That means I need to know about open transactions, so I count them per connection name. I also need to know whether any cached or loose statement is still busy being read. Only statements whose text starts with SELECT run a second time, and only once. A retried write could apply twice, and a transaction's earlier statements died with the session. This has to be documented on `exec`, because callers can observe it.

The grid refresh currently clears the table model and then calls `fillModel`, so a failed read leaves an empty grid and throws away the pending edits. Splitting the work into `readForModel`, which runs the statement, and a `fillModel` overload that takes the rows lets refresh read first and clear only after the read succeeds. There is one edge case. The read itself may have reopened the connection, which leaves the old rows without a driver. Refresh therefore has to drop lost rows both before the read and in its failure path.

`updateCountingRows` is needed because SQLite does not count rows changed through a view's INSTEAD OF triggers in the statement's own count, only in its running total. The grid probably relies on this to tell whether a save reached its row. Pending rows now carry their row index, which probably feeds into that.

Tests should pin the default lock wait on both engines: `SHOW lock_timeout` gives "10s" and `PRAGMA busy_timeout` gives "10000". They should check that a shortened wait reaches a newly opened connection. With another connection holding the table, a write transaction should end as Busy and write nothing. A read should also end as Busy on PostgreSQL, while on SQLite it succeeds. Further tests should cover a SELECT surviving a terminated backend, and a read inside a transaction failing rather than being retried.